The search engine's per-format scan routines (RunFindComp, RunFindComp_, RunFindComp_Org, RunFindComp_P, RunFindMy) should stop being part of its everyday public interface. Callers outside the engine should go through its normal search entry points. The engine's own tests still need to drive each format's scan directly, with no conditions set, to check that every record written to a database comes back with the right cells. Those round-trip tests, for apartments in both formats, organizations, pagers and notebooks, must keep working and keep checking the same things once the routines are hidden.

Right now the round-trip tests build a ShowAll, which owns a plain SearchEngine. Each test passes show.Scan a lambda that takes SearchEngine& and calls one of the Run* routines on the database it just wrote. Afterwards it compares the rows and DbRecordCount against the fixture. That only works while those routines are public. Once they move out of the public surface, those calls stop compiling, and so do the same calls in the city generator tests and the scan fixtures.

I want test-only access without making the routines public again. So the tests will use a small subclass in the test support code, test::OpenSearchEngine, which re-exposes what they need and is built from the same five arguments as the engine. ShowAll's member becomes that type, and each lambda's parameter changes to test::OpenSearchEngine&. This parameter change is required, not cosmetic. A lambda taking SearchEngine& would still bind to the derived object, but through the base reference the hidden members can't be reached. Scan presumably hands the lambda the wrapper, so I need to check its signature matches. The city test's format switch can collapse into a single ScanDatabase(format, path) call on the wrapper, which keeps the mapping from format to routine in one place. The notebook test still calls RunFindMy directly with the packed or fixed mode, and the apartment test still picks RunFindComp or RunFindComp_ by format. In another fixture, SetText's mode parameter moves to the TextMode type, probably to match how the condition field is declared now. That needs a look.

Behaviour must stay identical. The tests should still confirm that DbRecordCount equals the fixture count, main records only for organizations. They should also confirm that row counts match the records and that each row's cells are unchanged.